The self-stock upload answer from the quote server is joined from parts without any bounds. Parts that are numbered beyond the count, arrive out of order, or never end let the joined text grow without limit. Impossible part sequences should be logged and dropped. Joining should stay bounded, and a proper answer that comes afterwards should still join.

Today SelfStockUploadAnswer::join clears its buffer when PackageNo is 0. It appends every body it gets and reports completion when PackageNo + 1 equals PackageNum. It never checks that parts come in order, that the count stays the same, or that a part number lies inside the count. A part numbered past the count, or a stream that never sends the last part, keeps appending to data_. I will track the count of the answer being joined and the next expected part, with both reset to 0 when no answer is open. Part 0 always opens a new answer. A count of zero, a number at or beyond the count, a skipped part or a changed count all drop the answer and log it through one dropLocked helper. The same happens when the size would pass a fixed limit, which I set well above what 1000 keys need.

A test should cover part 255 of 2, and 0 of 0. It should cover a last part with no first part, a repeated first part (which restarts the answer), a skipped part, a count that changes midway, and full parts that overflow the limit. Each of these except the repeated first part should return -1, log one error, and leave joined untouched. A clean two-part answer afterwards must still join. The header needs the limit constant so the test can check against it.